Two test suites still carry the FormatSettings name: DatesAndTimesWrittenByTheLocale and TextsSortedByTheLocaleIgnoringCase. The header they exercise is now LocaleSettings, and it also covers locale-written dates and locale-ordered texts. These tests belong under LocaleSettings so test names, filters and reports match the code they check.

An earlier test in this file is already named LocaleSettings.DatesAndTimes. The next two are still named FormatSettings. The first of them checks LongDateText for en_US and de_DE, then checks that the current time falls before the year 2200. The second checks the order of a word list under different locales, ignoring case. The include elsewhere now points to platform/ui/LocaleSettings.h, and that header's comment now says it covers dates written as the locale writes them and texts in the locale's order. So the old suite name is a leftover, and it splits one subject across two suite names. Anyone filtering on LocaleSettings.* would miss these tests.

The fix is just the suite name. The test bodies and expectations stay as they are. The TEST macro identifiers must stay unique, and they do, because the test names themselves don't change. I still need to search the rest of the project for any FormatSettings references, such as test filters, scripts or includes, that may need the same rename.